When a redo log parser runs with only a few transactions open, it still spends work on every undo (5.1) and commit (5.4) change. It reads the transaction's XID early and prefetches that transaction's lookup slot. That pays off only when thousands of transactions are open and their entries are rarely in cache. Otherwise it costs time for nothing. Prefetching should happen only when many transactions are open.

Right now pre_parse_change_5_1 decodes element 1 through read_ktudb into a chgdata_5_1_p2_ktudb_t for every undo change with code 1 when no prefetch XID is held yet. It copies xid1, xid2 and xid3 into the thread state and calls prefetch_transaction_slot. pre_parse_change_5_4 does the same kind of work with read_ktucm. I want both gated on how many transactions are open. I'll add a cheap many_open_transactions() check, backed by the lookup table's used count against a threshold (MANY_OPEN_TRANSACTIONS, 512), and run it before doing any decoding.

In 5.1 I'll drop the full read_ktudb and take only what's needed. After a bounds check with has(0, KTUDB_SIZE), I'll read the XID straight from the ktudb view: u16 at 8, u16 at 10, u32 at 12. The prefetch then uses the stored thread-state values. In 5.4 the early return moves the has_prefetch_xid test to the front along with the new check. Edge cases: a short element must still be skipped. Below the threshold, has_prefetch_xid stays false, so parse_record_changes probably has to cope with no prefetch, which needs a look.

Tests should check two things. Below 512 open transactions, no prefetch state is set. At or above it, the XID comes out the same as it did with read_ktudb.